Freed large arrays are kept for reuse only up to a fixed 256 MB, whatever the machine has. On machines with lots of memory, repeated runs over big meshes lose the benefit because the pool is too small. The limit should grow with physical memory but never fall below 256 MB.

Today the header declares `KelLargeArrayRetentionBytes` as a constexpr 256 MB. `Retain` drops the oldest kept arrays while `retention.bytes` exceeds it. A few arrays of a large mesh can easily pass that, so on a big workstation the retention stops helping exactly where it matters most. I am replacing the constant with a function, `KelLargeArrayRetentionLimit()`. On Linux it uses `sysconf` to read the physical page count and page size and takes a sixteenth of the total. It never goes below 256 MB, and if either value is unusable it falls back to 256 MB. A function-local static computes this once. A constexpr cannot express a runtime value, and calling `sysconf` on every `Retain` would be wasteful. Other platforms keep the 256 MB floor.

Callers of the old constant have to switch to the function. That includes the tests. The quarter-of-limit test can no longer assume the limit divides neatly. So it rounds the quarter down to a multiple of 2 MB and expects `4 * quarter` to be retained, with the fifth block evicting the oldest. The thread test bounds retained bytes by the new limit.